When the audio device is missing when a file starts, or disappears mid-playback (for example, the sound server restarts), the graph reports a render error and stops. It should keep playing silently to the file's end, with its timing intact. When the device returns, later renders should be heard again.

Right now `FilterGraph` builds a bare `gst_pipeline_new` and takes whatever clock the pipeline picks, usually the audio sink's own. Every bus error goes through `PipelineError`, which parses it and surfaces it as a failure of the file. The output choice is made once per process by probing `pulsesink` and `alsasink`. So a device that vanishes mid-playback kills the graph twice over. Its error is treated as a file fault, and the pipeline's clock probably stops with the device. I pin the pipeline to the system clock at construction so timing survives the sink leaving.

In `PipelineError` I check whether the message comes from an audio output, using the new helpers in `audio_output.h`. If it does, I swallow the error. If nothing is mid-render (`rendering_` is null under `lock_`), I call `SilenceLostOutput`, so the stage drops what the output refuses and the end of stream still arrives. I probably skip that call while a render is in progress, because that path tries outputs in turn and handles a failed open itself. That timing needs a look. Per-render output choice and the stage's `outputLost` flag live in the other files. A test should remove the device mid-play and check that EOS arrives on schedule with no error, and also check that a non-output error still reports.